When the fixture project folders for the screenshot mode cannot be created, for example because a plain file sits where the projects folder should be, the run goes ahead anyway. It then produces pictures in which every card reads "DIR MISSING". Checking the output folder also creates that folder as a side effect, so a run that ends early leaves a stray folder behind. The wanted behaviour is this: the run reports which fixture path could not be made, exits with status 1 before drawing anything, and leaves nothing behind.

Right now `makeFixtureDirs` fails silently. If mkpath fails for a project folder it skips to the next one, and if the stub compose file cannot be written it simply does not record it. `runShot` installs the theme and fonts before making the fixtures, then draws every screen against whatever happens to exist. Separately, `folderProblem` calls mkpath on a missing output folder while it is checking it. So a check that fails, or a run that stops later, has already made a folder. I want `folderProblem` to create nothing. For an existing path it should check that it is a directory and is writable. For a missing path it should walk up `absolutePath` until it finds something that exists or reaches the root, and then require that ancestor to be a writable directory. The output folder then gets created only inside the stage, where the mkpath call already is.

`makeFixtureDirs` should stop at the first folder or stub file it cannot make and record that path in a new optional field on `CreatedPaths`. It should still list everything it made up to that point, so `removeFixtureDirs` can undo a partial run. `runShot` needs to make the fixtures first, before fonts and theme. If the fixtures fail, it cleans up, writes a line naming the path to a new `err` stream, and returns false. Passing `err` in, rather than printing to `out`, keeps the message off stdout. The callers in the CLI and the benchmark main need updating for the new parameter.

A test should place a plain file at `Projects` in a temporary home and run the mode. It should expect exit code 1, empty stdout, and stderr ending with the storefront path message. The home should contain only `Projects` afterwards, so no pictures folder is left behind.